The report test for the diagrams page breaks when the "10. Método" section runs longer than one page. It insists the method heading sits on the page just before the diagrams page. The test should still confirm that the method comes before the diagrams page, without depending on exactly where its page breaks fall.

In ThePageOfTheDiagramsComesOnlyWithCombinations the test first checks that the last page has the diagram fragments and no "10. Método". It then requires "10. Método" to appear in PageText(with, with.pages - 1), the page right before it. That assumes the whole method section fits on one page. Once its text grows, for example because a column case adds more to explain, the heading can land one or more pages earlier. The test then fails even though the order is correct.

I'll concatenate PageText for every page from 1 up to but not including with.pages, then look for "10. Método" in that combined text. This keeps the real claim, which is that the method comes before the diagrams and never on their page. It stops tying the heading to a particular page break. I won't hard-code page with.pages - 2, because that would break again whenever the layout shifts. The check that the last page lacks the heading stays, as does the loop afterwards comparing earlier pages to the version without combinations.